The look test helpers can only pull kind-2 (table look) documents out of a recorded message stream. Tests that need another kind of type-68 document have no way to get at it. Other document kinds should be extractable the same way, and existing tests that use the table-look extraction should keep working unchanged.

Right now sentLooks walks a recorded stream with vx::ByteReader. It reassembles the chunks of each type-68 message until packed reaches total, inflates the result and returns id/text pairs. The kind is hard-coded: anything whose kind is not 2 is skipped. Everything else in that loop works for any document kind, so the limit is only that one comparison. I don't want to copy the whole loop for each new kind. I'll make the kind a parameter, uint32_t wanted, in a general sentDocuments function and keep sentLooks as a one-line wrapper that passes 2. Callers like the new looks scenario test then keep their current name and behaviour.

The skip still happens before chunks are appended to packed. So chunks of other kinds interleaved in the stream must not corrupt the document being reassembled. That now has to hold for any wanted kind, not just 2, and I should check the loop state really is per kind. The header comment needs rewording to say it returns documents of one kind. A test should check that sentDocuments with kind 2 returns the same result as sentLooks. It should also check that asking for a kind that never appears in a stream returns an empty vector.